The refused-package test for the predecessor receive only checks that the prompter's text starts with a generic heading such as "接收失败！". Most refusals share that heading, so the test would still pass if a damaged archive, a missing table file, a table name that is not a plain identifier, an unknown table or an unknown column were refused for the wrong reason. Each refused case should also check that the outcome's error carries the reason that belongs to it. That way a regression that swaps or loses the explanation is caught, not just a missing refusal.

Today RefusedPackagesChangeNothing runs a table of cases. For each one it calls Receive, expects the outcome not to be done, expects the last prompt's text to start with the case's message, and expects the database fingerprint to be unchanged. Six of the nine cases use the same message, "接收失败！". The fail lambda in the receiver shows that heading, then a newline, then the reason, so the test cannot tell a wrong password from an unknown column. In the receiver, outcome.error is set to the bare reason in fail, and that reason is the part worth pinning.

I am adding one more field to Case, a reason fragment. After the done() check, the loop checks that outcome.error contains that fragment, and the failure message prints the error so a mismatch shows what actually came back. I use contains rather than equality because the reasons hold paths, error codes or lists whose exact form I don't want to freeze. I check outcome.error rather than the prompter text because error is the reason alone, without the heading.

Each fragment follows its case. The wrong password and the damaged archive both fail at unpacking, with "压缩程序返回错误代码". The listed table without its file names "缺少文件：C09.xml". The non-identifier case should quote "D30;DROP". The undescribed table should say "不在本系统的信息体系中". The extra column should name "A01.A0999", which is probably the name the column-appending helper gives the extra column; I need to confirm that against that helper. The three early refusals (upload package, missing file, not a package) probably also put their text into outcome.error, so their fragments repeat their messages: "【信息接收】", "没有找到文件包" and "无效的数据包！". I should confirm that the refuse path fills error the same way fail does, or these three cases will fail.

The missing-file case worries me most. The conversion now gets a TableFile callback and skips a table whose file comes back empty. So the "缺少文件" refusal has to come from an earlier check, probably in the package's table lookup or in CheckedPredecessorTables. I need to verify that this refusal runs before any conversion, because otherwise C09 would be skipped quietly and the case would not be refused at all. The not-a-package refusal now calls InvalidPackageText(), and its wording should still start with "无效的数据包！".

The test should still pin down what it did before: no done outcome, a prompt beginning with the case's heading, and an unchanged fingerprint. It should now also check that every case reports its own specific reason.